The Excel wrapper has no way to read or set whether a block of cells is bold. The add-in needs this, probably for the flowchart text-extraction output, which formats cells it writes. Ranges should expose the bold state through Font, as Excel does, and report it as unknown when the cells differ.

Today a Range can hand out an Interior, which reads and sets the fill through the owning Worksheet's FillOf and SetFill on the range's CellArea, but it offers nothing for fonts. To fill that gap I am adding a small handle that mirrors Interior. It holds a copy of the Range, and Range::Font() returns it. Bold() returns std::optional<bool> because the host answers Null when the cells are mixed. SetBold forwards to the sheet. I keep it narrow, with bold only, rather than building a full font object, since bold is the part the add-in sets. I also keep the work in the Worksheet, as the fill does.

Worksheet needs new pure virtuals, BoldOf and SetBold, and must friend the new class. Every concrete sheet backend, including any test doubles, probably needs these implemented, and that needs a look. Tests should pin down the round trip: bold set across a block reads back true, and a block with mixed bold reads back empty. A Nothing range should fail like the other members do.